The ranking window can only send a ranking to the printer. There is no way to save it as a PDF file to send or archive. It also ignores the new options on the ranking selection screen. When "print for publication" is on, the printout should hold only position, candidate and score, not the full list lines. The window also has nowhere to show a short notice about the ranking. Users need a "Salva PDF" button next to "Stampa graduatoria". It should propose a file name in their Documents folder and report whether the save worked. Both the printout and the PDF should follow the publication option, and there should be a visible notice line under the list.

Today btnStampaClick builds its lines from lstRecords->lines() and hands them to listprint::printList. Nothing can write a file, and the window holds nothing about the options chosen in the selection window. I'll store the RankingOptions passed in through setOptions, along with a LineTable of publication lines set by subclasses. A single private printedLines() then returns the published lines when m_options.publication is set, and the list's lines otherwise. Printing and saving both go through it, so the two outputs can't drift apart.

For the PDF, I'll reuse the printing layout rather than paint a second format. listprint::layoutList gives a PageModel from the heading, the ranking lines and today's date, and rankingpdf::save writes it to disk, returning a reason on failure. An empty list gets the same warning wording as printing. I use a QFileDialog object rather than the static getSaveFileName so I can give it an object name for tests, a PDF filter and the "pdf" default suffix. The suggested path comes from rankingpdf::proposedPath over the Documents location and the heading. A BusyCursor is held during the save. Failure shows the path and the reason, and success confirms the path.

Layout has to make room. I shrink lstRecords from a height of 410 to 384 and place a bold dark-red lblAvviso at y 548, height 24, hidden until setNotice gives it text. setNotice also sets the accessible name. The new button sits at x 455, left of Stampa at 615. placeByWidth must stretch lblAvviso like the list and anchor btnSalvaPdf to the right with the other buttons. Otherwise a wider screen would leave them behind or overlapping.

The selection wiring is fragile. The constructor connects once to lstRecords' current selection model and model. If a subclass sets a different model on the view, for example a publication or grouped model, the old connections point at dead objects, and lblSelezionato stops following. I'll move the wiring into followSelection(). It drops earlier connections kept in m_selectionLinks, connects selectionChanged, currentChanged, modelReset and now rowsRemoved, then refreshes. It is called in the constructor and again on LineListView::selectionModelReplaced. showSelection should read the text from shownIndex.model() rather than lstRecords->model(), so an index from a proxy is read by the model it belongs to.

The edge cases are these. The dialog may be cancelled or return no files. Publication may be on while m_published is empty; printedLines would then give nothing, and the empty check only looks at lstRecords->count(), so that probably needs a look. The selection model can be null when there is no model, so both lookups are guarded. Removing rows must clear a selection that no longer exists, which is why rowsRemoved is followed.

Tests should check that for merit and alphabetical rankings, the list, the notice (shown with text), the selected line, the interval, the total and the three buttons are all visible. Each should sit inside the panel at every screen width, with no two overlapping. The header needs lblAvviso and btnSalvaPdf public for that. Further tests worth adding: replacing the view's model keeps lblSelezionato in step, and the saved file exists when publication is on and off.